When the process runs out of file descriptors, or the kernel lacks memory for a new socket, the phone remote's listener stops working properly. accept fails, the pending connection stays queued, the socket stays readable, and the loop wakes at once, again and again, while the phone gets no answer. The remote should back off quietly and try again after a configurable pause. It should log one warning when it starts failing and one info line when it accepts connections again. Once descriptors free up it should serve waiting phones without a restart.

Today RemoteListener::acceptSome calls accept4 up to kAcceptsPerTurn times per wake-up. On any negative result it returns, on the assumption that nothing more is waiting or that the peer left. That holds for EAGAIN or ECONNABORTED. It does not hold for EMFILE, ENFILE, ENOBUFS or ENOMEM. There the connection is still in the backlog, the listening fd is still readable, and the notifier fires again straight away. The result is a busy loop with no log line, and the phone never gets an answer until descriptors happen to come back during that spin.

I check errno for those four resource errors. On one of them I disable the readable notifier and start a single-shot QTimer that turns it back on after retryMs. A simple retry timer keeps it simple. I keep a starved_ flag so the warning, which includes strerror and the interval, is logged once per starvation episode and not on every retry. The next successful accept clears the flag and logs that connections are accepted again. The interval comes from a new field in RemoteServer::Options, with a default of one second, and RemoteServer::start passes it to the listener's constructor. Other errors keep the old early return.

The test lowers RLIMIT_NOFILE to a few slots above the current lowest free descriptor and fills all of them with dups except one, which the client's connect uses. The server then fails with EMFILE. After 300 ms the fillers are closed, and with a 50 ms retry the server must accept, answer 200 "ok", log the exact warning text exactly once, and log the recovery line. The test restores the old limit afterwards.